Data file names are defined in scattered places. A few sit in the catalogue loader's header, while others like "consts.dat" and "element.dat" are typed out as literals in the CLI commands, dialog launchers and benchmarks. All data file names should come from one shared place, so that any part of the program can name a file without pulling in the catalogue loader.

Right now this header declares a data_file namespace with the six catalogue names (cat.dat, catcust.dat, item.dat, itemcust.dat, temp.dat, curr.dat). It pulls in string_view only for them. Meanwhile the elements and constants commands, QtWindowLaunchers and the keystroke benchmarks spell "element.dat" and "consts.dat" inline, often through DataFilePath(executableFolder, ...). Adding kElements and kConstants here would make a CLI command include the whole loader header just for a name. So I'm moving the namespace into its own small header, catalogue/data_file_names.h, which this header includes. Existing users of data_file::kUnits and the rest keep compiling unchanged.

The other edits follow from this. The CLI commands and launchers include the new header and use data_file::kConstants and data_file::kElements. The launchers take an explicit data folder instead of deriving one from the executable folder. The UTF-8 path helper also moves into catalogue/path_text.h as PathFromUtf8. A test should check that each name still resolves to the same file text.